When the program's own folder cannot be found, writing the printer batch file fails, but the log only gives a generic file error for a path that is not really ours. The log should say plainly that the program's folder could not be found, so the real cause is clear.

At present, `writePrinterBatch` asks `core().sys().programFolder()` for the folder and builds the batch path with `programFile(kPrinterBatchFile)`. If the folder is empty, it invents an `IoResult{false, ENOENT}` and falls through to the shared failure log. That log then reports the batch path followed by `sys::fileErrorText(ENOENT)`. The message reads like a missing file or directory, not like the real cause, which is that we have no folder of our own to write into. The faked errno also hides the case behind an ordinary I/O failure.

I'll check the empty folder first and return early. That branch gets its own `WriteLog` line naming the batch path and saying that the program's own folder cannot be found, and it returns false. `writeFile` is then called only when a folder exists, and the existing error log still handles real write failures. I prefer this to mapping a different errno, because no errno describes this case. A test should pin the empty-folder path: it returns false, writes nothing, and logs the new wording, not a file error text.